The command test suite keeps its own code for setting up a private D-Bus session bus and for driving the MPRIS test player. Another test program needs the same setup, so this code would otherwise be copied. The bus startup and player handling should live in one reusable place that any test can use. The command tests should behave exactly as they do now.

Right now the test main file has an anonymous-namespace SessionBus. It runs "dbus-daemon --session --fork" through popen, reads the address and pid lines, and puts the address into DBUS_SESSION_BUS_ADDRESS. In its destructor it sends SIGTERM to the daemon. The player test file has its own TestPlayer class. It starts MPRIS_TEST_PLAYER with a name and a record path, waits for a "ready" line, terminates or kills the process on teardown, and reads the record file back as lines. Both pieces are tied to this suite, so a second suite would have to copy them. I want to move both into a shared header, MprisTestBus.h, under sonoverne::test. Then main only declares sonoverne::test::SessionBus and keeps its existing failure message when start() returns false.

Once the bus code is gone, the main file no longer needs csignal or cstring. The player test file no longer needs QFile or QProcess. TestPlayer in the command tests becomes a thin struct deriving from the shared one, passing the executable, the name, and tempRoot as the folder for record files. Callers of ready() and record() should keep working unchanged. The shared version has to keep unique record-file names per instance, as the old serial counter did. It also has to keep the kill loop for players that ignore terminate. The command tests should still pass with the same bus isolation, which means no desktop player gets driven.